The entry list should show each hosts line without the spaces or tabs at its start or end, while the file itself keeps those bytes unchanged. Lines are now kept exactly as read, so they are no longer padded to a fixed width. Today the display strips only trailing spaces. As a result, leading blanks and stray tabs at either end still show up in the list.

Today `EntryListModel::data` takes `list_.Unfilled(row)` and hands it to `DisplayText`. `DisplayText` cuts only trailing spaces with `find_last_not_of(' ')`; that cut was mostly there to drop the fill padding. `EntryList` now stores each line byte for byte, with its line end, and no longer fills lines, so `Unfilled` goes away. I read the row through `View(row)` instead, the same accessor the verify code and the list base now use.

Because the file keeps every byte, the display is the place to tidy. I want blanks and tabs gone from both ends, not just trailing spaces, so I'll call `TrimBlanksAndTabs` from core/text.h rather than widen the local `find_last_not_of`. I still need to check that it trims both ends and treats an all-blank line as empty.

One consequence: a line with only a trailing tab no longer enters the tab-handling path, since that tab is trimmed first. Tabs inside the text still go through that path as before.

Tests should pin down these cases:
- "  host\t " shows as "host".
- A line of only spaces and tabs shows as empty.
- An interior tab is still rendered as before.
- `data` still returns nothing for rows at or past `Count()`.